The emulated RV31 forgets everything it was told the moment the program exits. Every run under --simulate starts from factory memory, so a profile applied in one run cannot be read back in the next. That makes it hard to test or demonstrate a full apply-then-read round trip without real hardware. I want the emulator's kept memory, meaning the settings block and the button pages, to carry over between runs through a user-chosen state folder given with --sim-state. A file in that folder that is not a valid memory image should be refused with a one-line warning, and the mouse should then start from factory memory. Models without kept memory should be unaffected.

Today the RV31 emulator holds its settings block and its button pages only in process memory. Host writes through the block report and the page write sequence change that memory, and block() and page() read it back. Nothing takes it out as a whole or puts it back in. The generic SimDevice base has no notion of kept memory at all. It only forwards feature and output reports to the firmware handlers and logs transfers.

I need two things from the device layer. The first is a snapshot and restore of the memory as one opaque image. The second is a way to learn when that image changed, so a state file can be rewritten only when needed. I'll put memoryImage() and restoreMemory() on SimDevice, backed by virtual onMemoryImage() and onRestoreMemory() hooks. By default they return an empty image and false, so RV53 and the other generic models stay memoryless. The RV31 answers with an image of Rv31::MemoryBytes. The block comes first, so the image starts with the block bytes, followed by the pages. I could have had the RV31 raise a flag on every page or block write. But comparing the whole image after each host request is simpler and more honest: a write that stores identical bytes, or one that stalls, reports no change. The comparison runs only while a listener is set, so ordinary tests pay nothing.

Restoring means powering up fresh with that memory. The live settings become those of the active profile from the image, and the page read address resets to the first page. A preview sent to the first mouse is not memory and must not travel. If restore fails because the size is wrong or the firmware keeps nothing, memory is left untouched. After a successful restore I refresh knownMemory_ when a listener is set. That way the next comparison starts from the restored image and does not fire spuriously.

Locking needs care. memoryMoved() runs with the device lock held inside setFeature and writeOutput, and only when the request succeeded. The listener itself is copied under the lock and called after the lock is released. It will probably write the file, and it may call memoryImage(), which takes the lock again. Clearing the listener with an empty function also clears knownMemory_. Whether getFeature can ever change memory still needs a look. In the RV31 tests I intend, reads and page-address sets don't change it, and neither do ticks or previews.

On the command side, kovrantctl gets --sim-state with a folder. It loads <folder>/RV31.bin on start, saves it on change, and refuses the option without --simulate or when the path is a file. A state file of the right size that is not a valid image should produce a single warning ending "is not an emulator memory file; the RV31 starts from factory memory". How the command decides it is invalid, given that restore only checks size, still needs working out there.

The tests should pin down several things. An image taken from one mouse reproduces its block and pages in another. Unchanged pages stay at factory. Live settings equal settings(2) when the active profile byte is 2. The page read address resets. memoryImage round-trips. Sizes 0, MemoryBytes-1 and MemoryBytes+1 are refused, and memory stays intact. The generic model reports empty memory and refuses restores. For the listener, I want zero calls for commands, polls, reads, previews, ticks, identical rewrites and stalled writes. There should be exactly one call per real change. After a restore the baseline is the restored image, and after the listener is cleared there are no further calls.